When the converter is given broken pictures, a picture library can write its own messages to standard error. libjxl does this. That output lands on the terminal a previewer draws on, and it sits next to the converter's own report. Each broken file should be reported only in the converter's own words, at most one line per file, with nothing from the library reaching standard error.

Today, with a cancel given, decodeJxl reads the header through basicInfoOf. That function closes the decoder's input before processing, so a file cut inside its header ends in a libjxl failure that libjxl also words on standard error. Any decode that then goes on to run in its own process inherits the caller's standard error too, so further library messages can leak there. I plan to fix both ends. When the child is spawned, its standard error is opened onto /dev/null, because the outcome it reports already says what went wrong. The header read leaves the input open, and JXL_DEC_NEED_MORE_INPUT is taken as Truncated. A header that does not read at all returns its status directly and is not decoded. jxlOrientation keeps using only the info part.

For the test, I copy every file in the bad-files folder into the test folder and run the converter with "-q -f text" over all of them. It should exit normally. Every line of standard error has to start with "varnelo-convert: " followed by the folder path and a slash, and there can be no more lines than files. That pins down "one line of its own" without fixing the exact wording for each file.